The check that decides whether Tavik can create a folder looks at the requested folder in one block and then runs a near-identical block over each ancestor. The two copies of the "what is at this path" decision can drift apart, and a fix to one can miss the other. I want one walk that treats the folder and its ancestors the same way. Every outcome and message must stay as it is today.

Right now `creationProblem` switches on `entryAt` for the folder itself. An existing folder that refuses a new entry gives a `CannotWrite` refusal. Anything other than a folder gives `cannotCreate(ENOTDIR)`, a dangling link gives `cannotCreate(ENOENT)`, and a missing entry falls through. Then a separate loop starts at `QFileInfo(folder).path()` and climbs, repeating the same cases. The one difference is that a folder which fails `newFileError` there yields `cannotCreate(error)`. At `/` the loop stops with `ENOENT`. Apart from that one branch, the two switches are the same logic written twice.

I'll start the loop at `folder` itself and climb with `QFileInfo(at).path()`, keeping one switch. The only place the two copies really differ is the unwritable folder, so that branch checks `at == folder`. It keeps the "cannot write to" `CannotWrite` refusal for the target and `cannotCreate` for an ancestor. The other cases, including the dangling-link one further down the switch, are already the same for both levels. The stop condition becomes `at == "/"`.

One edge case is `folder` being `/` itself. Before, `/` was checked once in the first switch and then again as its own parent. Now it is checked once, and the loop stops there if it is missing. The result is the same.

Tests should pin down each outcome at both levels:
- a writable existing folder gives no refusal;
- an unwritable existing folder gives `CannotWrite`;
- a file, fifo or dangling link at the folder or at an ancestor gives `CannotCreate`;
- an unwritable nearest ancestor gives `CannotCreate`.